The simulated-phone tests each build their own "phone carrying the shipped boot payloads" and their own printer for a phone's reported violations. The same setup is copied in the test support code and in the simulator program, and the copies can drift. A phone in these tests could then expect different payloads, or a different erase time, than the phones in the whole-run tests. I want these tests to get that phone and that violation listing from the shared test support, so every suite exercises the same phone. No test's behaviour should change.

Right now this test file has two private helpers. `CarriedConfig` fetches `CarriedBootPayloads()`, copies every block into `config.bootBlocks` and the service app into `config.serviceApp`, sets `eraseMs` to 500, and applies the given `Faults`. `Violations` joins a phone's `Report().violations` into a single string with one violation per line. The support library already offers `test::CarriedPhoneConfig(faults)`, which does the same steps, and the whole-run tests keep their own violation printer too. That gives at least three copies of one idea, and nothing forces them to stay in step.

The duplication is the real problem. The part that turns payloads into a config is moving into the simulator as one function that hands back a phone expecting the carried payloads. The test support then layers the 500 ms erase time and the faults on top of it. Once that happens, this file's local copy would be the one place still reading the payloads by hand. I'll remove it and call `test::CarriedPhoneConfig` everywhere. That covers the power-on test, the faults test, the parameterised `PhoneViolations` suite, and both `PhoneFlash` tests, including the good and naive scripts that share the short-region faults.

I thought about leaving `Violations` here, since it's tiny. But the whole-run tests need exactly the same listing, and the support header is where the whole-run tests already go for the carried phone. So it moves there as a free function taking a `sim::Phone`. In this file, `using test::Violations` keeps the call sites as `Violations(pc.phone)` with no other edits. `HasViolation` stays local because only this file searches for a violation substring.

The includes need attention. Nothing here uses `boot/payloads.h` directly any more, so I'll replace it with `support/carried_phone.h`. The tests still name `Faults` themselves, setting `doubleA5`, `silentAfterBlock`, `a5BurstAfterBlock` and `shortRegion`. They shouldn't depend on it arriving through some other header, so I'll include the header that declares it, probably `sim/fault_options.h`. The simulator program and the whole-run tests appear to include that header for the same reason. I need to confirm that `Faults` really lives there now.

On edge cases: several tests call the helper with no argument, so the support declaration must default `faults`. I'll check the header for that. The erase time has to stay 500 ms. The flash-region test relies on the phone holding older content until an erase finishes, and a change in timing would quietly change its meaning. The shared helper keeps `eraseMs = 500` and assigns the faults after building the base config, which matches what the local copy did. Tests that set `powerOnMs` afterwards still work on the returned copy.

This is a pure refactor, so no new test is needed. The existing suites are the check. The ignition test must still hear nothing before power-on. The faults test must still see the doubled `0xA5`. Every misstep must still be reported. The region must contain no `0xFF` bytes before erasing. Good scripts must end with empty violation lists, and the `Violations` output must still show the full text whenever an expectation fails.